Saved pictures carry the capture time, size and the Prisel software name, but they never say which camera took them. Photo managers should be able to show the webcam's name as the camera model. A camera with no name should leave the model out rather than write an empty one.

Today savePicture takes the image, format, folder and the time the picture was taken. It builds its metadata with kit::capturedMetadata from that moment, the size as shown (axes swapped when the orientation calls for it) and "Prisel " plus PRISEL_VERSION. Nothing about the camera gets through. The editor already knows the camera as m_cameraName, so I pass it as a new std::string_view cameraName parameter and forward it to capturedMetadata. That keeps the function free of any reach into editor state. capturedMetadata has to accept the name, and it probably leaves the Model tag out when the name is empty. That part still needs a look.

EditViewController::save runs the save on a global queue. It has to copy m_cameraName into a std::string before it captures it, because a view into a member of an editor that may be gone by then would dangle. The test covers JPEG and PNG, each with a named camera and with an empty name. It checks that Model holds the name or is absent under exiv2, that Make stays empty, that ColorSpace is 1 for sRGB, and that there is no GPS entry. It also checks that exiv2 reads the same DateTimeOriginal, offset and Software values that libexif reads.